The port-forwarder tests are hard to read and easy to break. Every discovery row repeats the same two opening log lines, "Initializing UPnP" and "Device list found". Every conflict row in the mapping outcomes spells out the same four-line removal-then-retry sequence. URLs are turned back and forth between C strings and QString in each row. As a result, what makes each case different gets lost in boilerplate. A change to the shared lines means editing every row by hand. I want each row to state only what sets it apart, while every case checks exactly the same log lines and calls as today.

Right now `discovery_data` gives every row the full list of expected log lines. The "one gateway" row uses `DiscoveryFound()` whole. The other three write out "Initializing UPnP" and "Device list found" by hand, then add their own lines. The URLs `a` and `b` are `const char*`, so each row wraps them in `QString::fromLatin1`, and `kGatewayUrl` gets the same treatment. `discovery()` then compares `log->lines` against the row's list with `QTRY_COMPARE`. In `mappingOutcomes_data`, each of the four conflict rows lists the same sequence: "Removing mapping for port 42235", a removal outcome, the found-address line, and the "Port already mapped…" message. Only the removal outcome and an optional final line differ between them.

For discovery, I'll have the rows hold only the lines that come after the two shared ones. `discovery()` will prepend `DiscoveryFound().mid(0, 2)` before comparing. The "one gateway" row becomes `DiscoveryFound().mid(2)`. This relies on the first two entries of `DiscoveryFound()` being exactly those two opening lines. The old "one gateway" row and the hand-written rows suggest that, but I should check the helper before depending on it. I'll note the convention in a comment on the `lines` column so the split is clear to a reader.

I'll make `a`, `b`, the MediaServer device type and the gateway URL into `QString`s once, so the expected lines read as plain concatenation. The cost is on the `Devices` side. Its entries were built from `const char*`, so I'll pass `toStdString()` there. That probably converts into whatever the element type holds, but I'll confirm it compiles and compares the same way. I chose this over keeping C strings and wrapping them in each row, because the expected lines are the part a reader checks, so they should be the clean part.

For the conflicts, a small lambda capturing `found` will build the shared four lines from the removal outcome and append a final line when one is given. "Conflict twice" has no final line, so passing an empty string must leave the list at four entries and not add an empty line. The lambda checks `isEmpty()` for that. The comment about removal lines coming out before the mapping's own stays next to it, because that ordering is the non-obvious part. "Port mapping successfully removed." becomes a named string, since three rows share it. The refused-removal row passes its 714 message directly. I could have gone further with a helper for the discovery prefix too. But one `mid` split in the test body is simpler than another helper and keeps the full expected list visible in one place.

Nothing outside the test should change. The `calls` columns, the `retried` list and the `QCOMPARE` on `env->upnp().Calls()` stay as they are. Every row must expand to exactly the list it had before. That means order matters in each case: the gateway-second row skips the root device and finds the gateway, the no-gateway row defaults to the first device, and the description-not-fetched row ends with "Device XML not found."

So the test pins down the same behaviour as before: the full, ordered log for each discovery case and each mapping outcome, plus the sequence of UPnP calls. A useful self-check is that every row still passes after the rewrite, and that breaking one shared line makes every row that relies on it fail. That second check would show the prefix and the lambda are really used and are not quietly skipping lines.